The SNMP trap access editor can lose user data without warning. Inserting a row silently drops a last row that is in use. Saving drops every row after the first row with an empty Community Name. Cancel closes the window even when cells were edited. The editor should refuse or ask before losing data.

Today insertRow just calls Ins_Row on the page's grid. A row in use at the bottom falls off. I want insertRow to return false, with nothing moved, when rowInUse holds for the last grid row. Btn_InsRowClick then reports it and leaves the grid as it was. For saving, I need firstUnsavedRow. It walks past the rows whose Community_Name is non-blank, skips the blank one, and returns the first later row in use. I judge "in use" with rowInUse and not by the community alone. That way a trailing row with only default ticks doesn't trigger a question, but a row with just a Mnemonic does. Btn_OKClick asks once, on the first page that has such a row, and selects that row first.

For Cancel, I need changed(). I snapshot table() at the end of FormShow into m_shown and compare. reject() must commit open editors before asking. Tests should pin down which row number is asked about, that No keeps the editor open, and that the snapshot compares equal right after FormShow.